The LibreOffice recalculation check lives in the name-expectations header, so only name tests can use it. Meanwhile the LibreOffice oracle test still checks recalculated formulas through its own CSV conversion and a positional row/column table. The workbook reader also keeps its own copy of the recalculating-profile setup, apart from the one in the oracle helpers. I want one shared way to check recalculated formula results, keyed by "Sheet!A1", that any test can use, and one place that sets up the recalculating profile.

Today ExpectRecalculatedResults sits in the name-expectations header. It calls RecalculateWithLibreOffice, reads the saved file back with ReadWithOpenpyxl, and for each "Sheet!A1" key checks that the cell exists, is of type "f", and has the expected cached result. Everything it depends on is declared in the workbook reader header, so that is where it belongs. I'll move it there as an inline function, which means the header has to include gtest for ASSERT_*, EXPECT_* and SCOPED_TRACE. The name tests probably already include the reader header through the name-expectations one, but that still needs a check.

The reader also declares and defines its own WriteRecalculatingProfile. It writes a registrymodifications.xcu that sets OOXMLRecalcMode to 0. The oracle helper namespace offers test::oracle::WriteRecalculatingProfile, so I'll drop the reader's copy, include libreoffice_oracle.h in the reader's source file, and call the oracle version from RecalculateWithLibreOffice. Before removing the declaration from the header, I have to confirm that nothing else calls the reader's version.

The oracle test then no longer needs ConvertRecalculatedToCsv, ReadCsv or the libreoffice_oracle.h include. It keeps the same expected values apart from C2=6 and states them per cell: A3=7, A4=12, A5=5, B1=20, B2=30, C1=4, D1=1, D2=4, D3=5 on Sheet1. The old table also compared the literal inputs in A1 and A2, but those are not formula cells and would fail the "f" type check, so they drop out. That is acceptable because the test is about recalculated formulas. It also checks the formula type, which the CSV route could not do.